Several game facts are still written as bare literals in the engine, the page parser and the login client, even though a shared header of game facts already exists for this purpose. These include the basic and top-rank card prices, the guest and second-friend stove positions, the hours when friends' stoves are used, and the verify page path. Each of these should be named once and used everywhere it appears. A change to the game then needs one edit, and readers can tell what each number means.

The facts header already holds the basic card price of 10, the top-rank price of 40 and the stove slots 5, 6 and 7. Code elsewhere still repeats the raw numbers. The planning code compares `Price` against 10 and 40 and reads stovebox slot 5 for the guest. The page parser writes slot 7 for the second friend's stove. `ChooseSale` holds off a sale for an empty friend's stove only between hour 8 and hour 22, and those hours have no name anywhere. `PreparePromptClient` also builds its Referer from a literal "/card/verify_v3.html". If the game changes a price or a page, some copies get updated and others are missed.

I'll add `kVerifyPagePath` next to the other paths. I'll also add `kFriendStovesFromHour` and `kFriendStovesUntilHour` with a comment saying that an empty friend's stove holds off the sale. Then I'll switch every caller I can find to these names, and the engine and parser files include the header. I keep the hours as two plain ints rather than a helper that checks a range, so the half-open test (from ≤ hour < until) stays readable where it is used. A wrapper over just two comparisons isn't worth it. While I'm in the header I'll tidy the alignment of the trailing comments. The check `position == 6` in the parser still uses a literal and should probably become `kFriendStoveSlot` too; I'll review the rest of the project for other stray literals.

Behaviour must not change. Tests should pin down that a sale is held off at hour 8 but not at hour 22, and that the Referer URL of the prompt client is unchanged. Existing tests for planning and stove parsing should pass unchanged.